The keyboard shortcuts window and the small dialog that captures a new key combination give no way to reach help about shortcuts. A Help menu and help pages are coming to the app, and both dialogs should lead to the shortcuts help page, so a user can find out how assigning keys works.

Right now TShortcutsForm and TSelectShortcut set only an object name and a window title. Nothing ties them to a help page. The Help menu's Contents and Support entries go through ShowHelp with a page name such as "contents.htm" or "support.htm", so pages are named by file. I want dialogs to carry their page as a dynamic Qt property called "helpPage". A general help handler can then read it from whatever window is active, and each form does not need its own button or key handling. I give both dialogs "shortcuts.htm", because the capture dialog belongs to the same topic.

The code that reads "helpPage" needs a look. I need to confirm it walks from a focused child up to its dialog, and that the page exists in the help content. A test should open each dialog and check that property("helpPage") returns "shortcuts.htm".